When a second copy of the program starts, it hands its logbook path to the copy already running and then exits. That handoff needs to carry any path exactly as given. Paths with a line break inside, paths ending in a CR/LF, paths with characters beyond Latin-1 (Polish letters, symbols, CJK), and the empty "no file" case must all arrive intact, as exactly one activation request. Today nothing guarantees this, and a cut or garbled path would open the wrong file or none. Separately, the test of the import command's progress display needs input that duplicate skipping will not collapse.

The existing test, secondInstancePassesItsPathToTheFirst, only sends an ordinary logbook path through a full application start. It cannot tell whether CSingleInstance keeps the path whole. If the message is line-based or narrowed to 8-bit text, an embedded newline, a trailing "\r\n" or a name like "Łódź ☎ 日誌" would probably arrive split, trimmed or mangled. An empty path might be dropped entirely or confused with a line end. I still need to check how CSingleInstance frames and encodes the path. Whatever I find, the fix belongs there: the wire format should carry the string's exact length and full Unicode content, with no reliance on a delimiter character.

I'll test at the CSingleInstance level, not through the main frame, so each case is cheap and runs alone. For each row I create a first instance under uniqueInstanceName() and start it with no path. I attach a QSignalSpy to activationRequested. A second instance with the same name must fail start(path). I then wait with QTRY_COMPARE for exactly one request and compare its argument to the original string. Waiting for a count of one matters: an embedded newline read as two messages would produce two requests. The rows cover a newline inside the path, a CR/LF at the end (which must not be trimmed), non-Latin-1 characters, and an empty QString, which must still raise exactly one request carrying an empty path.

The import progress test, importCommandShowsItsProgressInTheMainWindow, also needs attention. It builds 600 identical records. Import now counts and skips duplicates (same call, date, band and mode within the same minute), so most of those records would probably be dropped. I'll give each record its own TIME_ON, computed as i / 60 * 100 + i % 60 and zero-padded to four digits. That yields 600 distinct valid HHMM times from 0000 to 0959, so every record is still imported and the progress display still has enough work to show.